MoveFiles with a file mask skips the modifiable check that every other add form makes. On a multi-volume archive it rewrites the archive outside an update and deletes the moved source files, when it should refuse. Beyond fixing that, every operation that changes the archive should refuse a read-only or not-modifiable archive before doing anything, and should leave no update open behind it.

Every public operation that changes the archive repeats the same frame by hand: AddFiles, both MoveFiles overloads, AddStreamItem, RenameFile, ChangeMatchingItems and ProcessTaggedInUpdate. The frame is BeginUpdate, a try that runs the work and calls EndUpdate, and a catch that calls CancelUpdate and rethrows. With so many copies, drift creeps in. The mask form of MoveFiles calls CheckActive but not CheckModifiable, unlike the other adding forms. So the multi-volume refusal never fires, and the sources are moved out.

I'm adding CheckModifiable to that MoveFiles. I'm also pulling the frame into a single member, RunInUpdate, that takes a std::function. It is public so the free helper ChangeMatchingItems can use it, and the header needs <functional>. The checks stay outside, before the frame, so a refusal never opens an update. A macro or RAII guard would also work, but a guard cannot tell EndUpdate from CancelUpdate without std::uncaught_exceptions, and the lambda keeps the behaviour obvious.

The test should go through every changing operation on a read-only archive and expect neReadOnlyArchive with InUpdate false. For the adding, deleting and updating forms, it should also force smSplitting on a read-write archive and expect neMultiVolumeOutsideUpdate, with the sources left in place. RenameFile and ChangeFilesAttr only get the read-only check, because the maintenance directory operations do not check multi-volume.